The port list in the main window is fixed when the dialog opens. If a USB serial adapter or Bluetooth device is plugged in or removed, the list does not change. When a port is lost, the window just reports it as lost and the user has to reconnect by hand. Connecting to a network bridge is also a problem: the failure is only reported if the connect finishes at once. What I want is this. The port list follows devices as they come and go. A lost port is reopened on its own, and the window says it is reconnecting and why. A connect that is still in progress shows as connecting. A connect that fails later still produces the same error message as one that fails at once.

At the moment `OnInitDialog` calls `FillPortList` once. Nothing refills the list after that. `LinkNoteText` has only one special case, `LinkState::kPortLost` with a failure attached, and it renders that as "port lost: why". The connect button picks Connect or Disconnect from `session_->connected()`. The error path sits inline in `ConnectOrDisconnect`: it builds `lastConnectError_` from the `ConnectResult`, refreshes the state and pops a critical message box. That only works when `ToggleConnection` returns `kFailed` straight away.

The session is gaining a port watcher and a background opener, plus two new link states, `kConnecting` and `kReconnecting`. The window has to follow it. For the list, I connect `ControlSession::portsChanged` to `FillPortList`, so every change in the port table rebuilds the combo. Because of that rebuild, the session needs to know which device the user actually picked. Otherwise the selected index could drift onto a different device when the table reorders. So `QComboBox::activated`, which fires on user choice only and not on programmatic index changes, goes to `session_->NotePortChoice(index)`. `FillPortList` has to be written so it can be called again, probably clearing the combo and restoring the selection. I'm handling that in the controls file.

For the later failure, I pull the message-building out into `ShowConnectFailure(const ConnectResult&)`. `ConnectOrDisconnect` calls it for an immediate failure, and it is also wired as the slot for `ControlSession::connectFailed`. The text is the same either way: port, device (or "-"), and reason. I'm not adding a second formatter, because the two paths would drift apart. The signal arrives on the GUI thread through the session's queued connection, so showing the message box from the slot is probably fine. That still needs a look at how the session emits it. The `kConnected` branch clears `lastConnectError_` as before. A `kConnecting` outcome just falls through to `ShowState`.

The button text switches to `s.engaged()`. That covers connected, connecting and reconnecting. Those are exactly the states where Disconnect is what the user means. If I kept `connected()`, the button would offer Connect during a reconnect, and pressing it would be ambiguous. `settingsEnabled` is already defined as `!engaged()`, so the settings buttons stay shut during a reconnect as well. For the note, `kConnecting` shows the connecting message. `kReconnecting` gets the same failure reasons as `kPortLost`, rendered as "reconnecting (why)". `kPortLost` keeps "port lost: why", which now means no reopening could be started. A reconnecting state without a failure attached falls through to the stale or empty text.

Tests should cover several things. The note text for each state, with and without a failure. The button reading Disconnect while connecting or reconnecting, and settings disabled in those states. A `connectFailed` emission setting `lastConnectError_` with the same format as a synchronous failure. A `portsChanged` emission refilling the combo while keeping the user's chosen device selected. Programmatic index changes must not be reported as a user choice.